The backup and apply-config pages are built before they are placed in a window, so they lay themselves out for a fallback 1100 by 720 size. That layout then holds the window at that width. They should match the window they end up in.

Today ConfigPage and ApplyConfig each carry their own private windowWidth, windowHeight and pageWidth. These read get_width and get_height from the root window and fall back to 1100 and 720 when that is zero. A page made before it has a window, or in one not yet shown, therefore sizes itself for 1100 pixels. Its size requests then keep the window that wide. The two copies are also identical, so I am moving them into the shared configui helpers next to row and progressBar.

When the window's height is still zero, windowHeight consults get_default_size. Width goes through ui::windowWidth with 1100 as the fallback. pageWidth delegates to WindowWidth::fixedContent, which probably keeps the old 900, minus-170 and full-width bands, but that needs checking. Even correct values are useless if the page was laid out before it had a root, so both constructors also rebuild on signal_realize. Every caller in the two pages has to switch to the configui versions. A test should check that a page added to a window with a smaller default size gets a column sized for that window, not for 1100.